Every execution of a prepared database query re-trims and re-inspects its SQL text just to decide whether it writes. For a statement prepared once and run many times in a loop, that is repeated wasted work. Whether a statement writes should be worked out once per statement, with write counting staying correct.

Today DbQuery::exec trims m_sql and checks whether it starts with SELECT, ignoring case, on every call. Anything that is not a SELECT is treated as a write and calls noteDbWrite before and after m_query.exec(). The statement text only changes in prepare, so I'll classify it there. prepare already resets the per-statement state, such as m_charLengthsKnown and m_parameterSizes. I'll store the result in a bool member m_writes, declared in the header with a default of false, and exec will just read it.

The default matters. Before, a query with an empty m_sql counted as a write, because empty text does not start with SELECT. Now a DbQuery that never went through prepare counts as not writing. So I need to confirm that the DbQuery(db, sql) constructor routes through prepare; otherwise m_writes stays false for it. In columnValues I'll pass the SELECT to the constructor instead of calling prepare afterwards. That call site still needs a look to make sure setForwardOnly still takes effect in that order.

A test should pin down three things. A SELECT, including one with leading whitespace or in lowercase, leaves the write count unchanged. An UPDATE raises it around exec. Re-preparing the same object from an UPDATE to a SELECT switches the classification.